Two fault-injection tests in the ModernTable suite each spell out the same setup in their prepare step. One is for a failed append, the other for a batch without memo texts. The setup drops the open table, deletes customers.dbf and its customers.dbt memo file, creates the table again and appends one starting record. The copies differ only in that first record. When the setup changes, both copies have to be edited together. The tests should share this setup so that each one states only what makes it different.

Right now AFailedAppendLeavesTheFilesAsTheyWere and ABatchWithoutMemoTextsWritesItsRecordsInOneWrite each give testutil::FaultRun a prepare lambda with the same body. It resets the std::optional<Table>, removes path and dir.file("customers.dbt"), calls Table::create with customerFields(), appends one record and emplaces the moved table. The only difference is the record: one has NAME and NOTES, the other has NAME alone. This is the same kind of duplication I am folding into shared helpers for the index walk tests, so it fits to treat it here too.

I'll add a protected member makeAfresh to the ModernTable fixture. It takes the optional by reference and the first record as tabulo::Values. As a member it can use the fixture's dir and path directly, and each prepare becomes a one-line lambda that passes its own record. I won't move it into testutil: it depends on this fixture's table name and on customerFields(), and other suites probably have no use for it.

The order of steps has to stay as it is. The optional must be reset before the files are removed, so the old table is closed first. The memo file has to go too, or text from an earlier run would carry over. The table must be built fully before it is emplaced. Nothing about what the tests check changes. Both should pass as before under every fault the run injects, and that is the thing to confirm.